After restoring settings from a file, the controller is told to restart, but the tool never checks whether the restart took. If the unlock or reset write is refused, the user is still told the restore finished and the system restarted. The restart should be retried a few times, and a restart that never happens should be reported as a failed restore.

Right now restart_controller sends the unlock word and then the reset word, ignores both results, drops the host connection, waits 1000 ms and reconnects. Nothing it does can fail from the caller's side. Sometimes the unlock write does not get through, or the controller answers the reset write. An answer means the reset was refused, because a controller that accepts it restarts at once and goes silent. In both cases restore() still returns true. I'll make restart_controller return whether the controller is restarting. It gets up to three attempts. An unlock that fails skips to the next attempt. Success means the reset write comes back as 0, that is, unanswered. Disconnect, sleep and reconnect still run afterwards in every case.

restore() then returns fail(kNotRestarted, "") when no attempt succeeds. Because the reset is unanswered on success, the link may still owe that answer after reconnecting. The PortGate reset of owed answers on open/close probably covers that. A test should pin down three cases. A silent reset returns true on the first attempt. An answered reset is tried three times and returns false. A failed unlock never sends the reset.